When a reader's package section lists ROM version keys (Rom VID, Rom PID, Rom IcVersion, Rom SubVersion), the update dialog should pick the firmware entry by that ROM rule, not only by the older Check-style keys. Today a device that matches only the ROM-rule entry does not get the right firmware chosen. It should get that firmware, with the dialog showing that entry's FWInfo text and enabling the update button.

The dialog already picks the reader's section and matches entries by the Check VID/PID/IcVersion keys. The existing test ChoosesTheSectionOfTheReaderAndUpdates covers that path. Entries that describe the device with Rom VID, Rom PID, Rom IcVersion and Rom SubVersion are probably not seen, or not weighed, when the entry is chosen. So a package that holds both styles can land on the Check entry, or on none. I plan to have the dialog note that ROM versions are present, in m_bHasRomVersions. When they are, the ROM rule should decide the entry, with its own sub-version compare. The Check rule should still apply for packages that have no ROM keys, so older packages do not break. Where the device's ROM values come from still needs a look.

The test should build a section with a Check entry pointing at check.bin and a ROM entry pointing at fw.bin. It then has the reader report fw.bin and waits for "Check Device Info Succeed." After that it should require that IDC_UPDATE becomes enabled, that m_bHasRomVersions is 1, that m_strFwPath is "fw.bin", and that IDC_UPDATE_INFO reads "Firmware Information : By ROM rule". Those checks show that the ROM entry won over the Check entry listed before it.